The Save and Save&Generate menu commands in the map editor each build a near-identical map-name dialog. They differ only in caption and in which map command runs on OK. This duplication makes it easy for the two to drift apart. Both should share one dialog path and behave exactly as they do today.

SaveMenuCommand and GenerateMenuCommand each construct an FMapName with shared_.MapName as the starting name. Each passes a callback that stores the chosen name in shared_.MapName and then calls MapCommand, with 1 for save and 0 for generate. Each then hands the dialog to prompts_.ExecDialog. Only the caption text and the MapCommand index differ. I'll move that body into one member, MapNameDialog, that takes the caption as a QString and the index. The lambda captures index by value. Both menu commands become one-line calls, keeping their existing tr() captions. The new member needs a declaration in the header, with a short comment on what OK does.

I prefer a parameterised member over a free helper because the callback needs this, shared_ and MapCommand. Behaviour should stay identical. If the dialog is cancelled, the callback probably doesn't run, so MapName stays untouched; that isn't changing here. The existing test that saves through the menu dialog should still pass. The generate tests drive MapCommand(0) directly, and a shared test helper can set the compiler path and the name for those.